While a first catalogue import holds the write lock, any command that hits the busy database is told "nothing was saved", even when it was only reading. The message should still name the running job, but it should also say whether saving or reading failed.

Right now, when a non-async command gets a busy SqliteError and jobs::running_job() returns a job, error_text builds a message of two sentences. It names the job and then says "nothing was saved" regardless of what the command was doing. The comment above it talks about "an edit" being refused. A read-only command can also wait on the import's lock. It then gets a message claiming a save failed, which is wrong and confusing. SQLite's own "database is locked" text would not be clearer.

I'll use a reading() query on the error to pick between "nothing could be read" and "nothing was saved". The rest of the sentence and the async path stay as they are. That reading() reports accurately whether the failed statement was a read is an assumption I still need to check. The comment changes from "an edit" to "a command".

Tests should cover both wordings while a job is running. An error outside that case should still fall back to e.display().